The save code's vocabulary contradicts itself. A `SavePlace` "keeps" folders open for the whole save, but `PlacedEntry` calls the handle it opened for one entry alone `held`. So "held" and "kept" mean opposite things in neighbouring code, and readers mix them up. The public surface also carries helpers that callers outside the save code probably do not need: step names and a disk-change test, a mark-token overload that builds its own place, and a file-local refusal check. The vocabulary should read one way, and the exposed surface should shrink to what callers actually use, with no change in behaviour.

Today `SavePlace` keeps a vector `m_kept` of `Kept` records, each a normalised path and a `UniqueFd`. `Keep` adds a folder unless one already kept encloses it. `KeptFor` finds the deepest kept folder enclosing a path and opens it lazily if it was kept before it existed. `KeptAt` narrows that to an exact match. `Entry` fills a `PlacedEntry` whose `held` member owns a folder handle opened just for that entry. The header comment even says `entry.folder` is `held` when opened for this entry alone, "else a folder the place keeps open". The word "held" therefore names the short-lived handle, and "kept" names the long-lived one. That is backwards from how most readers hear the words, and it is what makes the code hard to follow.

I want the long-lived ones to be the held folders. `Keep` becomes `HoldOpen`, `Kept` becomes `HeldFolder`, `KeptFor` and `KeptAt` become `HeldFor` and `HeldAt`, and `m_kept` becomes `m_held`. The per-entry handle becomes `opened`, which says plainly that it was opened for this entry. I considered leaving "kept" and renaming only `PlacedEntry::held`, but "keep" is already overloaded nearby: `KeepsInodeNumbers` is about the file system, not about open handles. "Hold open" says what actually happens. The comments on `SavePlace`, `ThroughHandle` and the private helpers need the same words, or the rename only moves the confusion.

While touching this I also want to trim the exported surface. `CannotRefuseToReplace` is a free function here with external linkage. It belongs in the anonymous namespace next to the rename helper that uses it, with a comment on why EINVAL, ENOSYS and EOPNOTSUPP mean the volume cannot refuse to replace. `SaveStepName` and `ChangesDisk` are declared in the header, but I expect nothing outside test logging uses them. I still need to grep callers and test code before deleting them. The `SaveMarkToken(ISaveFileSystem&, …)` overload only wraps a `SavePlace` around the folder's parent and forwards. Callers should build their own place so the folder stays held for their other steps. In the sibling file I want to make `MountOf` and `IsOnSameMount` local, guard the `statx` path with `STATX_MNT_ID`, and drop `SyncTreeAtPath`. Each of those also needs a caller check.

The callers of `Keep` must move in step: `SaveSwap`'s constructor holding the journal's folder, `SaveSwap::Add` holding the target's folder, and `StagingFolder::Make` holding the parent. Any declaration of `CannotRefuseToReplace` or of the removed overload in a header has to go too. Otherwise a stale declaration lingers, and its callers would only fail at link time.

The behaviour must not move. `HeldFor` still prefers the longest enclosing path and still opens a folder that was held before it was made. `HeldAt` still requires an exact normalised match. `OpenFolder` still re-opens "." through the held handle unless `own` is asked. `ThroughHandle` still builds `/proc/self/fd/N` plus the rest, treating "/" specially. `Entry` still falls back to a full walk on ELOOP. The rename must not reorder any of these conditions.

The existing save tests should pass unchanged, since this is naming and visibility only. I would still like a test that pins `HoldOpen`'s contract. Holding a folder inside one already held adds nothing. A folder held before it exists is opened on first use. `OpenFolder` on a held path returns the originally opened folder even after its name has been swapped. The build itself checks that nothing outside still reaches the names that become file-local.